Every page that prints a table has to hand-write a print-job class that owns its table source and forwards pagination and painting to a TablePrintJob, as RecordsPrintJob does today. That boilerplate should be written once and reused for any table source, so new printable tables need only their source.

RecordsPrintJob is a PrintJob that holds a RecordsTableSource built from a grid and a selectedOnly flag, and a TablePrintJob built over that source. Paginate and PaintPage only forward to the table, and Table() exposes it. None of this depends on the records source except the member type and its constructor arguments. Any other page that wants to print a table would copy the same class. The one subtle point is member order: source_ must be declared before table_, because table_ is built from a reference to source_ and members are initialized in declaration order.

I will put a class template, parameterised on the source type, next to TablePrintJob. Its variadic constructor perfect-forwards to the source, so RecordsPrintJob can become an alias and keep its (grid, selectedOnly) construction and Table() accessor. I am making the constructor explicit so single-argument sources do not convert implicitly. This header then no longer needs print_job.h directly, because it comes in through table_print_job.h. A test should check that a records job built with selectedOnly paginates and paints the same as before.